The compiler tools window can show captions that are hidden behind other controls, such as a picture box lying on top of labels. The caption check only catches text that is too small or cut by its own box, so overlaps pass unnoticed. I want the check to also fail when a control covers another's caption. It should run for the window after the pass, the "LT-HT" settings, the full import settings panel and the random panel. Screenshots of each state should be saved so a person can look them over.

EveryCaptionShowsWhole presses nothing, then "Command21", then "Command11". After each state it asserts that gui_test::CutCaptions on frmDatei is empty. CutCaptions now also reports a control whose text is covered by a sibling shown above it, marked ", covered". The fix on the view side makes a picture lower itself so it sits behind the controls placed on it. Two gaps remain. The import state that opens the whole settings panel, "Command14", is never exercised. An import probably needs a score to work on, so I write one first with WriteScore, using two i01 lines. The other gap is that a clean assertion says nothing about whether the layout looks right, so a reviewer still needs pictures.

I replace the string list with a small table of states. Each entry pairs the button to press with the name of a picture to keep. The empty button stands for the window right after the pass. After the caption check, I grab the view into a QImage and save it under gui_test::ReviewFolder(). The test expects the save to succeed, so a missing or unwritable folder shows up as a failure. That needs the QImage include. The test should pin down that no state reports a cut or covered caption, that every picture is written, and that errors stays empty at the end. Whether the import through Command14 leaves the panel visible still needs a look when I run it.